The paged post lists are built by two separate copies of the same query-and-page code. One copy serves the front page, section and search lists. The other serves the "my posts" and "my replies" lists. Each copy counts how often its clause's placeholder appears and binds the value that many times, which is fragile. We want a single shared way to fetch one page of post summaries, so both areas return the same page shape and cannot drift apart.

Today two places produce paged post lists. One helper sits next to the public lists. It takes one text parameter, binds it `params` times, and then binds LIMIT and OFFSET at positions `params + 1` and `params + 2`. MyPostList repeats the same count query, the same select and the same {"list", page info} object by hand. Its only differences are that it binds the user id `uses` times and can write "related" entries instead of summaries. The WritePage helper already lives with the user lists too, but it is private there. The root problem is that positional `?` placeholders force every caller to say how many times the value is repeated, and the limit and offset slots shift with that count.

I'll move a single PostPage next to WriteSummary and kSummaryColumns, and declare it in the shared header along with WritePage. Callers switch to numbered parameters like ?1, so a value used twice is bound once. A `bind` callback lets each caller bind whatever types it has. Since pageSize and Offset() are our own integers, I'll write them straight into the LIMIT/OFFSET text. That keeps parameter numbering wholly with the clause. An `item` callback, defaulting to WriteSummary, lets the user lists pass WriteRelated. When `bind` is empty, the list and section callers just pass where and order.

Callers to update: the list, section and search handlers, and MyPostList with its two clauses. The WritePage copy next to MyPostList must go. A test should check three things. Search must match a keyword in either title or body. "My replies" must include both the posts the user answered and the user's own posts that others replied to. Totals and page contents must be unchanged across pages, including an offset past the end.